Free functions in the project don't follow one naming style. Most use lowerCamelCase, but several still start with a capital letter: the OKVED import entry point ImportOkved, the money helpers such as TaxAtRate, ApplyRateExact, RoundToRoubles and ScaleToKopecks, the amount formatters AmountText and WholeAmountText, and a one-letter XML string helper. The capitals make them read like types and make call sites inconsistent. Every free function should follow the lowerCamelCase convention. Behaviour, messages, written files and the command-line interface must stay exactly as they are.

Today the OKVED import is exposed as ImportOkved(csvPath, xmlPath, how). It is declared in the header with a default ClassifierReplace and defined next to okvedXml. It reads the CSV and refuses bad lines, garbled names and a much smaller classifier. It throws OkvedImportError or ClassifierShrinkError, and otherwise returns the classifier it wrote. The name is the only problem. Its neighbours, readOkvedCsv, okvedXml and cp1251ToUtf8, are already lowerCamelCase, so ImportOkved looks out of place. The same is true of the arithmetic helpers (TaxAtRate, TaxInKopecks, ApplyRateExact, IncomeForTax, RoundToRoubles, RoundToKopecks, ScaleToKopecks) and the amount formatters (AmountText, WholeAmountText).

I'm renaming outright to importOkved and the other lowerCamelCase names, with the same signatures and the same default argument. I considered keeping the capitalised names as forwarding aliases for a while. These are internal functions, though, and aliases would keep both spellings alive, which undoes the point of the change. So every caller moves in the same change. In the OKVED code that means the header declaration, the definition, cmdImportOkved in the command handler, and this test file.

The tiny helper X in the XML writer also gets a readable name, xmlChars. It only reinterprets a UTF-8 std::string as const xmlChar*. A single capital letter says nothing about that, and it would clash with the new convention. Each use inside okvedXml gets the new name. The elements written stay as they are: the Sp_OKVED2 root, Record, GRUP, Name, Kod, and OKVED only when hasOkved is set. So the XML output does not change.

There are a few edge cases. Everything the rename touches is in namespace scope, so a lowercase name could collide with a local variable or parameter. In the test, the result variables are named written and back, and none is called importOkved. Names like taxAtRate or amountText still need a check against locals at their call sites. A missed caller would fail to compile, so nothing can quietly keep using the old name. The exception types and the messages the tests compare, such as the Russian "not readable as Russian text" message, keep their current text.

In this test file the change is mechanical. Every ImportOkved call becomes importOkved. That covers the round-trip test against OkvedClassifier::fromXml, the bad-line test that expects "old" to remain in Sp_OKVED2.xml, the missing and empty file cases, the KOI8 refusal, and the shrink tests. Those use 30 entries, a 19-line cut that is refused, a 20-line revision accepted against firstImport.current, and agreed.allowShrink letting the 19-line file through. I leave the assertions alone, so they keep checking the same behaviour under the new name. The arithmetic and amount-text tests get the same treatment with their new names and unchanged expected values.

No new test is needed. What matters is that the existing tests compile against the new names and still pass with identical expectations. The whole project building with the old names gone is the check that no caller was missed.